Typing an out-of-range whole number into the service panel's integer fields sends a value that differs from what was typed. Today the text is reduced to its low bits: a too-large Stala, Wtemp, OTemp or OKor value, a KFILTR threshold, or a phase value above 255 reaches the meter as some unrelated number, and nothing is said. Each field should accept only the range its hint already shows. A value outside that range should be refused with a message, as other bad input is, and nothing should be written to the meter.

Right now EncodeInteger parses the text with toInt and casts the result straight to quint16. Every integer field therefore wraps silently. That covers Stala, Wtemp, OTemp and OKor, and also the second KFILTR row, which all map to E::Integer. EncodePhasePair does the same with p & 0xFF for each phase. The only refusals these paths produce are for empty text and for text that does not parse. Meanwhile the panel already shows "[-32768;32767]" next to Wtemp and OTemp, so the code accepts values the UI says are out of bounds.

I plan to split the encoding into two. SignedWord takes [-32768;32767]. UnsignedWord takes [0;65535] and is for the KFILTR thresholds, which are written above 32767 as unsigned patterns. A single wider range would not work, because it would still let a signed field wrap. The helper WordIn already range-checks rounded values for the fraction encodings and returns a masked word, so an IntegerIn(text, low, high) can reuse it instead of a second checker. The phases use IntegerIn with [0;255]. Phase 2 is still checked first, so when both are bad the message names phase 2, as it does today. The pair also needs to record which phase was refused, so that the message can name the row. While I'm renaming, Threshold becomes ProbeThreshold to match EncodeProbeThreshold.

This affects other places too. The address map has to switch each entry to the new encodings. The transfer step code has to call the new encoders, and its old IntegerStep splits into signed and unsigned variants. Anything that still calls EncodeInteger or E::Integer probably needs a look.

The tests should check both ends of each range: -32768 and 32767 are accepted, and -32769 and 32768 are refused for signed. For unsigned, 0 and 65535 are accepted and -1 and 65536 are refused. A value like 40000 should encode to 0x9C40. Phases accept 0 and 255 and refuse 256 and -1. The pair reports offendingPhase 2 when both phases fail. Empty text still yields no step.